The numeric edit can only be stepped from the keyboard with the Up and Down arrows. Mouse users have no spin control. They need a two-part spin button inside the right edge of the edit: the left half steps down and the right half steps up. Holding a half should keep stepping, and a sideways drag while holding should make the steps larger. The typed text must never run under the button. The edit should not shrink below the height needed to show one line of text. The spin pair should be able to look inactive without disabling the edit.

Today TNumEdit is a plain TCustomEdit. KeyDown calls StepUp or StepDown for VK_UP and VK_DOWN, and both go through the private Step. The size of a step comes from a protected virtual StepMultiplier that returns 1. Nothing overrides it in a useful way, and there is no mouse path to Step. So the multiplier hook exists but nothing feeds it.

I will add a TBiButton, one custom control with two halves, rather than two separate buttons. A single control can track a press and a sideways drag across its whole width, so it can own the press state (DownPressed, UpPressed), the StepMultiplier the drag changes, and a RepeatTimer that it creates at the first press. It never changes a value itself; it only fires OnButtonClick. That keeps all value logic in the edit. TNumEdit::SpinClick checks that the sender really is a TBiButton, reads which half is held and calls StepUp or StepDown. Because the spin pair now owns the multiplier, I am replacing the virtual StepMultiplier with a public, non-virtual one. It reads spin_->StepMultiplier, or 1 when there is no pair. Any subclass that overrode the old virtual needs a look.

Keeping the text out from under the button is the delicate part. A single-line edit cannot have its formatting rectangle narrowed, so CreateParams adds ES_MULTILINE, plus WS_CLIPCHILDREN so the edit does not paint over its child. UpdateTextRect then sets the rectangle with EM_SETRECTNP, and I keep the last one in textRect_. I also override ClientRect to return the area inside the 3-D client edge, 2 pixels per side and clamped at zero, because that edge is always present. Resized places the pair at the right: kSpinWidth wide, starting at Width minus kSpinWidth minus twice the border, and as tall as the client area. It then refreshes the text rect. CreateWnd refreshes it too, because the window handle may be recreated.

There is also a height floor. MinHeight measures "0" in the edit's font and in the default screen font, then adds a share of the smaller of the two and some system border metrics. If Resized finds the edit lower than that, it calls SetHeight and returns. The nested resize does the real layout, so the spin pair is not placed twice with a stale height.

Edge cases matter here. The pair is an owned child that the owner destroys, so the TNumEdit destructor only clears OnButtonClick and drops spin_. That way a late click cannot call into an edit that is being torn down. SetButtonsDimmed only sets Dimmed, which takes effect at the next paint; the edit itself stays enabled. SetDrawGradient, by contrast, stores the value and repaints at once. EditingAllowed combines EditorEnabled with ReadOnly. The mouse wheel, focus enter and exit, and WndProc get overrides, probably so that wheel and spin input respect that gate and the focus look stays right.

Tests should pin down several things. SpinClick steps up when UpPressed is set, steps down when only DownPressed is set, and ignores a sender that is not a TBiButton. StepMultiplier is 1 after a press and follows the pair after a drag. RepeatTimer is null until the first press. A resize below MinHeight snaps the height back up, and the pair ends up flush with the inner right edge. ClientRect never goes negative on a tiny edit. Destroying the edit while its pair still exists must not call SpinClick.